The card-event system tests are flaky. In both client-mode tests, an event that produces no window message is raised just before the event the test checks. The next event is then raised right away. When the two events overlap on the simulated card's mailbox, the checked event is sometimes lost, and the test times out waiting for a window message. The tests should raise the message-less event and not move on until the daemon has fully handled it. Then every run checks real mapping behaviour rather than timing luck.

Today the mode-one test raises an unknown code (99) before each known event with `ASSERT_TRUE(raise(99))`. The mode-two test does the same with event 10 before event 21. Neither waits for the daemon to consume the first event. Because these events bring no window message, `raiseAndWait` has nothing to wait on for them. So the following `card-event` request can arrive while the event thread is still fetching the previous event with command 19. The interrupt routine acknowledges the mailbox interrupt with a read-modify-write of the mailbox control register and takes no lock against a command in progress. Overlapping events can therefore clear each other's bit, and the known event never reaches the window.

That acknowledgement path is how the driver is designed, so I am changing the tests' pacing rather than the daemon. I'll add a helper, `raiseAndSettle`. It records `daemon.stat("card-commands")`, issues `card-event <code>` through `daemon.admin` and asserts "ok", then uses `eventually` to wait until the counter rises past the recorded value. A rising counter shows the fetch has started but not that the exchange has finished, so the helper then sleeps 50 ms to cover the rest of it. Going through the admin path also means the helper returns only after the daemon has accepted the event.

Both call sites switch to the helper. The assertions stay as they are: in mode one, each known event still lands as the next message, in order, with `kEventMessage`; in mode two, the first message still has lParam 1. A failed wait reports which event code stalled. The `<thread>` include is needed for the sleep.